Exporting the journal ("naplo") document for the web export is heavier than it needs to be. For every money item that gets in, the export builds a whole record of separate strings up front: unit, title, amount, multiplier, bank account, remark, partner name and unit name. It then sorts by account, date and id and finally writes each item's JSON text. With hundreds of thousands of numbers per document, that means a lot of short-lived string allocations. The export should produce exactly the same item text with far less of this overhead.

Today QueueNaploDocument loops over moneyItems and skips cancelled, undated and out-of-range items and those without a usable head. It throws "Belső hiba: 89005!" when a head has no account. For each survivor it pushes an Item struct that already holds eight QStrings. Among them are the unit ("-1" when kNoId), the title ("NULL" when kNoId), the amount via Decimal::fromFiller(...).toString(), and the multiplier. It also holds the bank account and remark, each escaped and cut to 30 characters, plus the looked-up partner and unit names. After that it builds a second vector of Key structs holding indices, sorts those, and in the final loop reads the texts back into a JsonItem. Each number except the amount also goes through NumberText, which allocates a QString only for JsonItem::add to copy it into its buffer.

The cause of the cost is twofold. Every text is materialised before sorting and kept alive until the end. And each numeric field is turned into a heap string even though it is only ever memcpy'd. I am changing JsonItem::add to take a QStringView. With that in place, the numbers can be written into stack buffers. NumberView holds up to 20 char16_t, and FillerView formats whole fillér the way Decimal::toString does ("12500.5", "100", "-0.01"). Their views go straight into the item. Literals like u"-1" and u"NULL" also convert to QStringView without allocating.

So I'm dropping the Item struct altogether. Key now carries the sort fields plus a pointer to the MoneyItem and to its Head, and the texts are built in the output loop. The Key-with-index indirection existed only so that the heavy Item records didn't get moved during the sort. Now the keys are the records, so one vector is enough. The pointers stay valid because moneyItems is a const reference that outlives the function. The heads come from the same place they did before, and I should double-check that their storage isn't a temporary that moves. The partner and unit lookups move into the loop unchanged in meaning: empty when kNoId, otherwise the hash value. The sort key is still account, date, id.

On edge cases, a NumberView temporary must live until add has copied it. It is a full-expression temporary in the builder chain, so the view is fine there. Storing a view in a local would dangle. Empty values now reach add as an empty QStringView, whose utf16() may be null. memcpy with a null pointer is undefined even at size zero, so add has to guard it with valueSize > 0. Negative numbers and qint64's minimum must also format correctly. NumberView negates through quint64, so the minimum fits in 19 digits plus the sign. FillerView has to drop a trailing zero in the cents and omit ".00" entirely.

Other callers of JsonItem::add that pass QString still compile through the implicit QStringView conversion. Other users of NumberText keep working because it now wraps NumberView. The declaration of add in its header also has to change, and it is worth checking whether any overloads become ambiguous.

A test should pin the whole naplo document text against the previous output. It should cover units and titles both set and kNoId, and a missing partner. It should include amounts like 1250050, 10000, -1, 0 and a value with ten fillér, plus negative multipliers. Several accounts and dates out of order will check that the sort is unchanged.